The toolbar's hot picture test fakes hover by setting the prelight state flag directly. It never checks that real pointer crossing events light a button. It also never checks that a drop-down button lights up when the pointer is over its arrow part. Both should be covered so regressions get caught.

Right now TheHotPictureShowsUnderThePointer calls set_state_flags and unset_state_flags with STATE_FLAG_PRELIGHT on the home button. That only shows that shows_hot_picture reads the widget's state. It doesn't show that the toolbar reacts to the pointer, which comes as enter and leave events through GTK's event dispatch. I want a test helper that builds a GDK crossing event on the button's event window, places it at the button's middle, attaches the default seat's pointer device and pushes it through gtk_main_do_event. Leave reuses the same helper with a flag. I'll declare it next to press_button and click_in_window and follow the same style.

With that helper I also pin down the drop-down case. Hovering arrow_part(6) should make shows_hot_picture(6) true. Then I hover out again so later checks start clean. The disabled-button check that sets the flag directly can stay as it is, because it deliberately forces the state.